The storage layer's lens-adapter helper and its row type still carry the old "Quorvel" brand in their names. Across the codebase, types and headers are losing that prefix, and misspellings like "manufactor" and "Singelton" are being corrected. The adapter catalogue and its record need neutral, descriptive names, and every caller, including this benchmark, has to keep building and behaving exactly as before.

This benchmark compares our adapter listing against a raw sqlite query. BM_ListAdapters_Ours builds the helper, calls openDb(false), and times getAllAdapters(). BM_ListAdapters_Raw runs "SELECT * FROM QuorvelLensAdapter ORDER BY LOWER (LensAdapterName)" and fills a vector of adapter structs by hand. The file names the branded helper header, the first path the branded helper type, and the second path the branded struct. Once the storage header becomes LensAdapterCatalogue.h, exporting LensAdapterCatalogue and LensAdapterRecord, this file stops compiling until it follows.

The fix is a mechanical rename: swap the include, the helper type and the record type. I considered keeping typedef aliases for the old names, but that would leave the brand spread through the code, and the picker tests and LensAdapterViewController are being moved over at the same time anyway. The SQL table name QuorvelLensAdapter is a schema detail, and the picker test's trigger still targets it, so I leave it alone. The field names adapterId and adapterName stay as they are. No new test is needed. What matters is that both benchmarks build and still measure the same query, and that the existing picker tests pass unchanged.